The startup tests have grown heavy and repetitive. Each test builds its own window controller and pins the screen scale by hand. Each one fetches the standard preferences store on its own. The file pulls in a long list of headers, and several small tests check things that another test in the file already checks. This makes the file hard to read and slow to change when the fixture evolves. I want the same startup behaviours covered in fewer, denser tests that lean on the shared window-test fixture, with no loss of the checks that guard real regressions.

Right now almost every startup test writes out its own setup. It calls std::make_unique<ShrinkerController>() or makes a local ShrinkerController, then sets mainScreenScale to a lambda that returns 1.0, and binds a local UserDefaults reference from UserDefaults::standard(). The first-run test loops over a fourteen-key list to show that building the window stores nothing and awakeFromNib stores everything. It then checks a long run of control states, including the height field, the constrain box, the file-format tag, the image well's named placeholder, the file-count label and aspectRatio. Tab selection, the program mark and the About box each have their own test.

The cause is plain duplication. The sibling dispatcher and preview tests are dropping their own defaults member, so the shared WindowTest probably gives a defaults reference and a way to rebuild the controller at scale 1.0. I still need to check that in the support header, and also whether the Qt widget headers this file includes now come in through it. If both are true, this file can use the fixture's defaults and a single rebuild helper in every place that now repeats the controller-plus-lambda pair. That covers the JSON cases loop, the second controller in the temp-file test, and the reset-sliders test.

I'd rather fold tests together than keep thin ones. The file-type test becomes one loop over types 3, 4 and 1. Each pass rebuilds, stores the type and stores constrain as false, then launches. It checks the tag, the stored value, and that the quality slider is enabled exactly when the type is not 1. After the loop, the last launch is type 1 with the lock off. That is the crop-mode state, so the hidden fill-colour button and tab "0" are still checked there. The adjustments-tab checks then follow in the same test: tab "2", a refused "9", and still "2". The preferences test walks its three check boxes against the stored bool for each key. It clicks each box and expects the stored value to flip, instead of hard-coding the starting states. The observer test loops over imageDropped and imagePasted, rebuilds on each pass, and compares counts before and after reset. The mark and About-box tests merge into one.

Some assertions go because other checks already cover them closely or they are too tightly tied to layout. The first-run test now checks only the width key before awakeFromNib and drops the full key sweep. The hint test checks that the popover is visible and no longer checks for non-empty text or its 438 by 152 size. I should make sure those details are tested elsewhere, for example the frame-sizing rule in the manual tests, or accept the loss knowingly.

Edge cases: the observer loop ends with a null controller, as the old test did, so teardown must cope with that. The makeDirectoryForBatch value must still be stored as the number 0 after the click and not become a bool, so I keep that check. The log assertion in the JSON cases becomes a single condition, that either no message is expected or the captured log holds it, so failures still print the messages.

The tests should pin down the following. Building the window writes nothing, and launch fills in the first-run values 125, 98.37359619140625, 0.24 and the checked lock menu item. Stored values of any type give controls in range and still show a given picture. Old temp previews go, and one that cannot be removed is logged. Newer file types survive launch. Adjustment reset follows the stored setting. The image-well observers live only as long as the window.